The code's formatting is inconsistent. Long declarations are wrapped by lining arguments up under the open parenthesis. Closing namespace comments and trailing comments use two spaces. Constructor initializers share one line. All of it should follow one layout so reformatting stops creating noisy diffs across files.

In this header, the declaration of ReadCloudReply is split over two lines, with the continuation lined up under the opening parenthesis. The closing brace uses "}  // namespace vy" with two spaces. The sibling sources and headers mix the same styles. They have aligned continuation lines, comments aligned into columns in CloudServiceFaults, and initializer lists packed onto one line. The project is probably moving to a single formatter configuration that uses a longer column limit and a fixed continuation indent, puts each initializer on its own leading-comma line, and puts one space before trailing comments.

I am applying that layout here. The ReadCloudReply declaration now fits on one line, and the namespace comment uses a single space. This is whitespace only, so signatures, comments and behaviour stay the same. The other files get the same treatment in the same pass, so the tree is uniform at once rather than converging over time. The only check needed is that everything still builds and that running the formatter again produces no further changes.